When Korvane warns that another PC has the folder open, the message gives only that PC's name and its own "since" time. The other PC's clock may be wrong, and when two machines share a hostname the player can't tell which one is meant. The warning should say when this PC last heard from the other one, timed by this PC's clock, and tell apart a same-named PC.

Today describeOtherPc has two cases. For a legacy lock it names the PC and the lock file. For anything else it says "別の PC「name」の Korvane が …開いています" using sinceText(other.since). That since time comes from the other machine. If its clock is off, the player is reading a time that means nothing to them. Also, if the other PC has the same host name as this one, the message reads as if this PC locked itself. I will build the sentence in a string and append to it. When other.seen is valid, I add the local-time timestamp in yyyy/MM/dd HH:mm:ss and say it is by this PC's clock. When other.name equals QSysInfo::machineHostName(), I add a note that this is a different PC with the same name, plus the first 8 characters of other.pcId.

The legacy path stays as it is. I am assuming `seen` and `pcId` already exist on OtherPc, and that still needs a check where they are filled. Tests should cover three cases: an invalid `seen`, which must add no extra sentence; a same-named PC, which must show the short ID; and a PC with a different name, which must not show it.